Every frame, pictures made from a grid (wall tiles, unreached fog and similar) are repainted in full even when almost no cell's shown state has changed. We want to repaint only the region that actually changed, so drawing stays cheap on large maps.

Today a grid's picture is simply painted whole. Functions such as paintWallTiles and paintUnreached clear the bitmap and walk every cell. To paint less, I need to remember each grid as it was when its picture was last painted, and compare it with the current grid. I'll keep that memory as a second GridLayer inside a small class next to GridLayer. The class allocates, releases and forgets the copy. Forgetting fills the copy with a -1 marker that no real cell holds, so every cell counts as changed. The comparison goes through a predicate, `shown`, because each picture cares only about some distinction, such as wall versus not wall. A cell whose value changes but looks the same should not count as a change.

The change-finding function (takeChanges) fills in the CellBox bounding the changed cells, returns whether any cell changed, and then copies the grid's cells over. It has edge cases. An empty grid reports no change. A size mismatch reallocates the copy and forgets it. After that the sizes match, so the assignment should not allocate. Tests should check several things. A fresh or forgotten copy reports the whole grid. A second call with no changes returns false. A change the predicate ignores is not reported. A resized grid is reported in full.